The "define report" entry point lets through any consolidated report number that exists in the report database. It does not check whether the report's stored frame can actually be read. A report whose frame is corrupted, or that has no frame at all, therefore goes on into the report-definition editor. That editor cannot work with such a report. The entry point should refuse these reports up front, using the same kind of prompt it already shows for unknown numbers, but saying the report is damaged: "报表[ <number> ]已损坏.   ". Sound reports should still go on to the editor as before.

Right now CheckReportDefinition rejects an empty number with "该报表不存在." and looks the number up in the report table. It rejects a missing row with "报表[ number ]不存在." and otherwise returns true. Having a row is the only thing it checks. The FHBB_FRAME column, which holds the serialized sheet image, is never looked at, so a damaged or null frame passes straight through. The trouble then surfaces later, inside the editor, where it is harder to report cleanly.

My fix is to try loading the frame before answering true. The sheet code already has LoadFrameFromField, which reads a field of a QSqlRecord into a TF1Book and throws BookImageError when the image cannot be parsed. I'll add a small helper that loads the frame into a throwaway TF1Book and catches BookImageError to return false. I load the frame in full rather than inventing a lighter check such as "not null" or a header peek. That way the rule matches exactly what the editor will later need. A truncated or bit-flipped image fails the same way it would fail there. The query already returns the row, so I pass query.record() straight in. That needs QSqlRecord plus the book_image, f1book and frame_storage headers. A failed load gets the new prompt "报表[ number ]已损坏. ", which follows the spacing and bracket style of the existing messages.

There are edge cases. A null FHBB_FRAME should count as damaged, not as a new, empty report. I expect LoadFrameFromField to throw BookImageError on an empty image, but I need to confirm that. If it instead loads an empty book silently, the "no frame" case would slip through. The scratch book is thrown away afterwards, so the check has no side effects. If the loader can throw anything other than BookImageError, that exception still propagates, and I should look at whether that is acceptable.

The test fixture has to change. It currently inserts only report "0001" with no frame, and under the new rule that row would be refused. I'll build a sound image with WriteNativeImage(TF1Book()) and insert it as "0001". For "0002" I'll use a copy of that image with its last byte XORed with 0x55, which is probably enough to break it. "0003" gets a null QByteArray-typed value. I'll switch to a prepared statement with bound values so both the bytes and the typed null go in correctly, inserting the three rows in a loop. The fixture comment has to describe all three reports.

For the tests, the refusal table is renamed to cover both missing and damaged reports. It gains "damaged frame" ("0002") and "no frame" ("0003") cases, each expecting "已损坏". The happy-path test becomes about a sound report. On "0001" it should also assert that "已损坏" never appears, alongside the existing checks that there is no "不存在", no database-open failure, and that the "合并报表定义" editor is reached. That pins down that a valid frame is not rejected by mistake.